Importing an RTF file today loads the entire file into memory before parsing begins. A multi-megabyte document therefore has to fit whole in memory just so it can be read. The file should instead be read in pieces while the document is being built.

A read that fails partway must be reported as a file error, even when the bytes read up to that point would already make a valid document. Whatever was read before the failure should be kept. The system's reason for the failure, for example "No such file or directory", should stay available so the import report can show it without opening the file a second time.

At the moment, ImportFile calls ReadWholeFile. That helper goes through ReadFileContents and returns the bytes as one string. It counts a missing file, or any failed step, as unreadable, with one exception: a size failure whose reason is kEmptyFileReason becomes an empty document. The string is then passed to import as a string_view under a TRVScopedBasePath. LoadRTFFile and InsertRTFFile both end up in LoadRTF or InsertRTF on that buffer. The report side has its own WhyUnreadable, which calls ReadFileContents again just to find the reason, so a failing file gets opened twice.

The importer already runs on a std::istream (ImportForInsertion wraps the view in a TRVBytesStreamBuf). That means I don't need a chunked reader of my own. I can put a FileInputBuffer under a std::istream and hand the stream straight to import. To make that work, ImportFile's callback changes to take std::istream&. I'm adding an istream overload of ImportForInsertion and keeping the string_view one as a thin wrapper around it. On the editor side I'm adding an istream InsertRTF overload. It detects an empty stream with peek(), and both InsertRTF overloads share an InsertReadRTF helper. LoadRTFFile now calls ImportInto on the stream at document.CountItems(). I should check that this does the same thing LoadRTF did for a view.

The awkward case is a read error partway through the file. The reader treats a failed read as end of input, so it may return kRtfOk for a truncated file. That is especially likely when the failure lands after the closing brace. So once import returns, I check file.Status().failedStep against FileReadStep::kRead. If it matches, I copy the system error into FileError and return kRtfFileError through RecordResult, whatever import itself returned. The items already built stay where they are. A missing file gets strerror(ENOENT), and an open failure gets the status's systemError.

FileError becomes a public member, so RtfImportReport's WhyUnreadable can read it and fall back to generic text when it's empty. ReadWholeFile goes away. The empty-file case now depends on the peek check and on the report still asking file_size. I need to confirm that FileInputBuffer opens an empty file without setting an error.

The test should use a file over 3 MB and break reads after the first chunk. It should cover a failure inside the document and one after its end. Both must give kRtfFileError, set ErrorCode, set FileError to "Bad file descriptor", and keep the "first" text that was already read. It should also check that the same file imports with kRtfOk when nothing breaks, and that a nonexistent path reports "No such file or directory".